The test NATS server always trusts the suite's own CA for client certificates, and its configuration cannot be given extra settings inside the tls block. That rules out tests of certificate renewal: trusting a second CA, or mapping client certificate subjects to users with "verify_and_map: true". Tests need to change client trust and these settings on a running server, taking effect at the next start or reload.

Today the helper writes its config with a fixed tls block: cert_file and key_file from certDir_, ca_file always certDir_/"ca.pem", then "verify: true" and "timeout: 5". After the closing brace comes extra_, which probably stays as set when the server is made. The renewal tests need more. They issue a renewed client certificate from the same CA and a stranger's from a second CA. They also bring in the test's own "test-central" identity and an authorization block that admits only listed subjects. Those tests must point ca_file at another file, add "verify_and_map: true" inside the tls block, and put the users block after it. Nothing in the helper lets them do that.

I'll add one setter that stores the CA path, the in-block lines and the trailing text. The config writer reads these, so they take effect at the next Start or Reload, and a test can change trust on a live server with a reload. When no CA path is set, ca_file falls back to the suite's ca.pem, so other tests see the same trust. The in-block lines go after timeout. Left empty, they leave only an indented blank line, which should parse fine. The setter replaces extra_, so a caller must pass the whole trailing text. Tests should check that the renewed certificate connects after a reload, that the stranger from the second CA is refused, and that only mapped subjects get in.